When the host window "bg" fires its load event at the end of start-up and the script handler fails, the error goes through the usual script error path. It should behave like other start-up script errors: show the start-up error box with the error details, then clear the error so the session keeps going in a clean state.

Today `ClientSession::fireBackgroundLoad` sends a generic window Load event for "bg" through the script events. If the handler fails, that path probably ends in `run`. `run` calls `ReportScriptError` whenever the engine error text is non-empty, so a runtime error in `bg_load` is reported as an ordinary script error. It is not shown as the start-up box, and it is probably not cleared. I am adding a host method that runs `bg_load` and then the VMScript "bg_load" package section, the same way `RunStartHandlers` pairs the handler with its section.

Rather than duplicate the engine call, I am giving `run` an error-box mode that defaults to the current behaviour. In start-up mode, only an `RunResult::Error` goes to `ShowMessage` with `startupErrorBoxText(errorInfo())` and an empty title, and then `clearError` is called. Any other non-Ok result still falls back to the existing text check. The session has to call the new method instead of the generic event. A test should load a `bg_load` that divides by zero and check three things: exactly one box appears with an empty title, its text starts with the error and line lines, and the engine error is no longer set afterwards.